The stream port override through QS_VLC_STREAM_PORT rewrites every --sout-standard-dst word, whatever the chosen access. When a profile records to a file, or streams over UDP, tests and side-by-side runs get a destination bent into something that was never meant: a path or a UDP target with a new port. Only an http (or https) network destination should move, keeping its host and path. File paths, UDP targets and destinations with no access given should stay untouched. Options written as two words, or with the access in capitals, should behave the same way.

Today move_stream_port is documented as giving the environment port to every option word of the form "--sout-standard-dst=<host>:<port>[/path]" once QS_VLC_STREAM_PORT holds a port number. The present test confirms it goes further: a bare "--sout-standard-dst=box" comes out as "box:18083", even though it has no port at all. Nothing in that rule looks at --sout-standard-access. A destination meant for the file access, like "/tmp/out.ts", or a UDP target like "box:1234", is probably handled the same way as an http listener. For UDP that points the stream at a port nobody listens on. For a file it is probably a garbled path.

The cause is that the rewrite treats the destination word in isolation. Whether a destination is a network address depends on the access in force, and VLC reads its options left to right, so the last access given is the one that counts. The natural fix is to walk the words, remember the last access, and move a destination only when that access is http or https. That beats guessing from the shape of the destination: "box:1234" looks identical under udp and http. With no access at all, I treat the destination as a file, which is what the new case with no access expects. Even under http, a destination that is a path alone should stay as it is.

The edge cases come from the ways VLC accepts these options. The access value should match without regard to case ("HTTP"). Either option may be written as two words, "--sout-standard-dst" followed by "0.0.0.0:8083", and then the word to rewrite is the value, not the flag. IPv6 hosts need care: "[::]:8083" gets its port replaced, and "[::1]", which has no port, gets ":18083" appended. The colons inside the brackets must not be read as a port separator. An empty host, ":8083", keeps its empty host. A path after the port, "/film.ts", stays. Unrelated words such as "--other=1:2/x" must never be touched. A value of QS_VLC_STREAM_PORT that is not a port leaves everything as it is, the same as with the variable unset.

Besides the rewrite itself, the header comment of move_stream_port has to describe the new rule: http or https only, host and path kept, a path-only destination and other accesses left alone, and the two-word spelling accepted. The callers of vlc_arguments probably need no change, since the words only differ in what gets moved.

The test is best rewritten as a table. Each row holds an options string and the last argument word expected when the variable is 18083. For each row I first take the last word with the variable unset as the baseline, then check the moved word, then set the variable to "x" and check that the word equals the baseline again. Using back() on the result of vlc_arguments avoids the fixed index 16 that the old test relied on, which depended on how many words come before the options. SCOPED_TRACE with the options string tells which row failed.

The rows should pin down each case above: an http destination with a path, an IPv6 wildcard, an IPv6 host without a port, a bare host, uppercase HTTP with an empty host, and the two-word form. They should also cover http with a plain path, file access, udp access and no access at all, all unchanged. One row should give udp then http so that the last access wins. A final row ends with an unrelated word, to show it survives while an earlier destination moves.